Two end-to-end test fixtures, the odd-entries test and the concurrent-starts test, each carry their own copy of the same steps to publish the signed fake launcher as the mandatory release. Each copy installs the launcher with its script, zips it, serves the package with ranges, and serves the shared manifest with its hash. The two copies can drift, and any new test that needs a published mandatory launcher would copy the block again. The publishing should live in one shared place in the Steam-start test support, and both fixtures should use it.

Today OddEntriesTest has a private Publish() member. It installs the fake_launcher binary, stamped kLauncherVersion and signed by the listed signer, into a release folder under temp(), and writes fake_launcher.json with the storefront and record path. It zips the folder, scripts the package at /launcher/release/app-<version>.zip with serveRanges on, then scripts ravo_installer_shared.json naming that version as both version and mandatory_version, with the URI and the SHA-256 of the zip bytes. ConcurrentStartsTest repeats this almost line for line and differs only in the script json it writes.

I want one free function in the Steam store start support, beside PrepareSteamStoreStart, because both fixtures already call that and it is where the setup for "the release Steam's start finds" belongs. It takes the server, the signer, the version, the script as json and a work folder, and the script is the only part that varies. A base fixture class was another option, but the two fixtures share no common base beyond HttpsTest, and a function composes better. The helper builds the installer URI from a fixed download host plus the package path, not from the fixture's DownloadUrl. I should check that this matches what DownloadUrl returns, or the manifest would point somewhere the client doesn't trust. The support file now needs the sha256 header, and its header needs nlohmann json.

Paths stay the same: release/ and package.zip under temp(), so nothing else in the fixtures collides. The existing tests are the check. Odd-entries and concurrent starts should pass unchanged, and a start that installs should still verify the package hash and fetch with ranges.